The add-device dialog (TNDAForm::Prepare) fills its device-type lists by running raw SQL against the DEVICES table on the description database. That puts storage details in a form. The type list should come from the device model, like other description reads, so the dialog holds only presentation logic. What the dialog shows and its error logging stay the same.

Right now Prepare takes DB(), opens the description transaction under a ReadScope, and builds an fb::Statement selecting ID_DEVICE and DEVDESCR from DEVICES in ascending ID order. It then pushes each row into TypeIds (the id as a string) and TypeDescriptions. That is the only reason this form includes Database, ReadScope and fb::Statement. DDevice already reads DEVICES for Load, so the listing belongs next to it. I'll give DDevice a static call that returns plain (id, description) entries in the same order and on the same connection and transaction. It should let fb::Error through uncaught, so the form's existing catch and AppLog message still work unchanged. The same cleanup is going into the channel data page and the reporter lists at the same time.

The form then just loops over the entries. It can drop the storage includes, but it needs the DDevice header. The other includes may still be used elsewhere in the file, so I'll check before removing any. A test should pin down that the order stays by ID_DEVICE ascending, that an empty DEVICES table gives empty lists, and that database errors still reach the caller.